Today the app cannot tell whether its network connection is charged by the amount of data used, for example a phone's mobile data. It needs to know this, and to hear when it changes, so it can hold back heavy downloads on metered connections. Where the platform cannot say, the connection should count as not metered.

Reachability currently forwards the session's failures, configuration changes and online-state changes, but it has nothing about cost. The platform layer behind NetworkSession is now Qt's network information backend, not Qt 5's bearer classes, and that backend can report whether the connection is metered. I am making isMetered a pure virtual on NetworkSession, together with a meteredChanged signal. Reachability gets a const isMetered that asks the session, and it re-emits meteredChanged with the current value. Re-emitting with the value means listeners don't have to query back. Backends that cannot tell must return false, so "unknown" is treated as "not metered".

The comment above anyInterfaceUp still names the bearer layer, so I am rewording it. It should now say that with no backend, or with a backend that is unsure, nothing tells us whether there is a way out.

Every NetworkSession implementation has to implement the new pure virtual, probably including the netinfo file and any test doubles.

A test should fire the session's meteredChanged signal and check that Reachability emits meteredChanged with the session's value. It should also check that a backend with no information reports false.